An aligned write that crosses a stripe boundary goes whole to a single driver. Its blocks in the next stripe therefore skip that stripe's driver, which holds the blocks of its own unaligned read-modify-writes. An unaligned write there can merge over stale data and undo bytes the aligned write just landed. Aligned writes that cross stripes should meet the holds of every stripe they touch, and the host should still see exactly one completion, failed if any piece failed. The overlap tests need to cover this through the library entry with two drivers, not only one driver fed directly.

Today the overlap tests start one driver and submit straight to it, so they never exercise the way `send_pyx_io` routes I/O across drivers. In the library, an aligned write is posted whole to the driver picked for it, while unaligned writes take holds on that driver's blocks. The unaligned-write comment says every write of a stripe goes to the same driver, so every write of a block meets the same holds. An aligned write spanning two stripes breaks that: its second-stripe blocks are written by a driver that knows nothing of the holds placed by the second stripe's driver. Both orders go wrong. If the unaligned read is out first, the aligned write slips underneath it and is then overwritten by the merged range. If the aligned write is at the server first, the unaligned write reads around it without waiting.

The fix belongs in the library. Aligned cross-stripe writes are cut at stripe boundaries, and each part goes to its stripe's driver, whose completion path counts parts down and ends the host's I/O once. Here my job is to make the tests drive that path. The fixture grows a way to route submissions through `send_pyx_io` across several drivers: `UseLibraryEntry` and `SubmitToLibrary`. `DriveUntilDone` currently drains retries and pending I/O only on `driver()`. With two drivers, parts waiting on the second driver would never be retried, so the drain loop has to walk every driver in `drivers_`. The end-of-test check that no block stays locked and `retry_count` is zero must also run per driver.

I could write a separate randomized test for the cross-stripe case, but the existing rounds test already has the mix I want: mixed alignment, held answers, late-applied writes, and a pending queue under a low `max_flighting`. So I parameterize it on whether it runs across stripes. In that mode it uses two drivers and a different seed base. Aligned writes may run up to 8 blocks instead of 4, so they cross stripes. Unaligned writes are clamped to end at their stripe, because the library refuses unaligned writes across stripes.

The legal-order check needs rethinking. Parts of one write land independently, so a single global order over the region may not exist even when everything is correct. One write can win stripe 0 against another and lose stripe 1 to it. I lift the sector-winner and topological-placement logic into `ExpectALegalOrder` over a range and call it once per stripe when running across stripes, or once over the whole region otherwise. Each round should also assert `completions == 1` for every I/O and, at the end, no strays. A part that completes the host's I/O early or twice would show up there.

Two targeted tests pin the specifics. The first places an aligned write of three blocks before and two after a stripe boundary, and an unaligned write inside the second stripe, in both orders. In one order the unaligned read is held. In the other, both aligned parts are held with late apply. Each time the second writer must wait (`WaitRetry(1, 1)`). When the aligned write goes first, the unaligned write issues no new read while it waits. The aligned write must not complete before both parts do. The final bytes must match applying the two writes in submission order.

The second test checks cutting and completion. It covers two stripes, three stripes with odd iovec lengths including empty ones, and a full 256 KiB write, each landing intact with one server write per stripe. It also makes one part fail and expects status -1 with a single completion. Teardown must clear the global `pyxdrivers` before the drivers go away, and the order check of the one-driver rounds stays as before.